Now that several desks can share one PostgreSQL server, two desks storing a document at the same moment can both read the same highest serial for a period and hand out the same number. Each stored document must get its own number within a series.

Today nextNumber reads the largest existing value of the column for the prefix, using a range on the text so the column's index is used and a length test so other series sharing the prefix are left out, and it then derives the next number from that. With a single local file only one desk writes, so this was enough. With a shared server, two transactions can run the same SELECT max and get the same answer before either one inserts. I want to serialise only the callers that compete for the same table, column and prefix. When db.inTransaction() is true, I take a lock that is held until commit, using db.lockUntilCommit with a key built from "tevanu-serial", the table, the column and the prefix. A number read outside a transaction is only shown and never stored, so that path needs no lock.

I choose a key-based lock held until commit rather than locking the whole table. The second desk then waits only until the first desk's transaction ends, and after that its max sees the number the first desk stored. Desks working on unrelated prefixes do not block each other. I still need to check what lockUntilCommit does on SQLite; probably nothing, since the file allows one writer anyway. A test should run two transactions on one prefix and check that they get consecutive numbers, not the same one.